Our interface font atlas bakes only a fixed set of characters plus the kanji of the texts registered ahead of time. Anything else, such as process names, file names or system error messages in Japanese or Chinese, is drawn as the missing-glyph mark, even when the embedded font has those characters. Characters that appear in text actually shown should be drawn properly whenever the font has them. This should happen before the page is drawn, with one rebuild per page and none when the same page is drawn again. The atlas must never grow beyond what the GPU's textures can hold.

Right now the constructor builds the glyph ranges once, from `base_ranges` plus `registered_glyphs()`. For each configured size it adds the font to a single `ImFontAtlas` member, handing the bytes over as owned and then taking ownership back. It then calls `GetTexDataAsAlpha8` and stores the resulting pixels in `image`. The atlas never changes after that. Any kanji outside the registered texts is absent from every font, so `has_glyph` returns false for it and ImGui draws the fallback. Baking all CJK ideographs up front is not an option. The comment already says they are many and large, and at several sizes they would overflow a texture.

I'll bake lazily. The atlas and its fonts move into a value I can rebuild and swap as a whole: `baked`, with `baked.atlas` and `baked.fonts`. Construction then becomes "bake the initial characters, then install". `install` updates `image` and bumps a generation counter. If the ImGui context already exists, it also points `io.Fonts` and `io.FontDefault` at the new atlas, saving and restoring whatever context was current. A full rebuild with a widened `ImFontGlyphRangesBuilder` is simpler than trying to append glyphs to a built atlas, and the renderer only has to compare generations to know when to upload again.

Characters are collected wherever text is measured or drawn. `measure_text` calls `note_text`, and the frame's text, text input and pick-list paths need the same. `note_text` decodes UTF-8 with `ImTextCharFromUtf8`, which is why `imgui_internal.h` comes in. It skips bytes below 0x80 cheaply and skips code points above `IM_UNICODE_CODEPOINT_MAX`. It marks each code point in a `met` bitset so that each one is judged only once. It queues a character only if the atlas lacks it, the atlas isn't full, and the font face actually has it. That last check matters: a character the font lacks, such as Thai, must not trigger a rebuild that changes nothing, and must not be retried every frame.

`bake_shown_glyphs` drains the queue in the order the characters were met. It adds each glyph's estimated area across all sizes to the current atlas's area and stops once the total would pass `usable_area(max_atlas_dimension)`, marking `atlas_full`. If the real bake still fails, because packing came out looser than the estimate, I keep the old atlas and also mark it full. That way a failure degrades to missing glyphs rather than an exception mid-frame. Only the first bake may throw, since without it there is nothing to draw with.

Other code has to follow. `ProgramState::draw` should call `bake_shown_glyphs` after drawing. If it returns true, text widths have changed, so it needs to relayout and draw again within the same frame. The renderer has to clamp `max_atlas_dimension` to the device's `max_texture_dimension_2d`. It must re-upload when the generation differs, and recreate the texture and bind group when the size changes. The overlay should use `baked.atlas->TexID`. `font_for` and `has_glyph` read `baked.fonts`.

A test should count generations across three cases: a page of kanji names and errors gives exactly one rebuild, characters already baked give none, and a character the font lacks gives none and stays missing. Drawing the same page again must not rebuild, and afterwards the newly baked characters should report `has_glyph`.